The peak decoder only watches the job's raw stop flag. Some stops, though, are decided inside the job's own stop check, which sets that flag only when it is asked. During one long libmpg123 call, such as a header scan or a long search for a frame in a bad or large file, nobody asks, so the decoder keeps reading after the job should already have ended. Every read, and every pass between frames, should honour the job's full stop decision, so that workers end promptly.

Today PeakDecoder keeps a reference to a const std::atomic<bool> that it gets from Job::stopFlag(). FileSource holds a pointer to the same flag, and readCb returns 0 once it reads true. scan() and next() also check the flag directly. Job::shouldStop() is different: under some condition it stores true into m_stop and then returns the flag. So the flag turns true only after someone calls shouldStop(). While a worker sits inside mpg123_scan or a frame search, nobody calls it, and the decoder never sees a stop that depends on that condition.

I want the decoder to ask the same question the workers ask. I will replace the atomic reference with a std::function<bool()>, stored in PeakDecoder and copied into FileSource. Both workers will pass a lambda that calls job.shouldStop(). With that in place, stopFlag() has no users and can go.

I could keep the atomic and have some other thread evaluate the condition and set the flag. But that adds a watcher thread for a decision the Job already makes. Calling the predicate on every read is simpler, and it reuses the logic that is already there.

Some edge cases need care. readCb tests that the function is non-empty before calling it, so a FileSource left without a predicate keeps working. scan() and next() call m_shouldStop() without that test. An empty function there would throw, so every caller must pass a callable, and both workers do. The lambdas capture the job by reference, and that is fine because the decoder lives only inside the worker function. shouldStop() will now be called on every read from each worker thread, so it has to stay cheap, and I still need to confirm it is fine to call from several threads.

A test should build a job whose stop comes only from shouldStop()'s condition. It should then check that scan() on a long file, and next() on a stretch with no valid frames, both return early.